The NC editor is moving to a Scintilla-based lexer, and Scintilla styles the document byte by byte in UTF-8. Our tokenizer only gives attributes per code unit of a narrow or UTF-16 line, so there is no way to colour a UTF-8 line correctly. A multi-byte character such as an umlaut or euro sign must get one attribute across all of its bytes, and it must be classified as it would be in UTF-16. Malformed bytes must not break highlighting or end a line early. The caller's style numbering should be offset by a caller-chosen base.

Today NcScanner accepts either a std::string_view or a std::u16string_view. Token positions and lengths count units of whichever view it was given, and TokenizeNcLine exposes both forms. The old highlighter fed it the QString's UTF-16 buffer directly, so positions matched the document. The new QsciLexerCustom-based TNCSyn has to set a style for every byte of a UTF-8 line, and nothing maps tokens onto those bytes.

The tempting shortcut is to hand the raw UTF-8 bytes to the narrow scanner. That is wrong for non-ASCII input. The two bytes of U+00FF would be classified as two separate high bytes, not as the single code 255 the UTF-16 path sees. An overlong encoding of zero might also be read in ways that differ from the UTF-16 path. Converting through QString in the UI layer would work too, but it keeps the logic untestable without Qt and leaves decoding of bad input up to Qt. So I'll put a helper in the tokens module that appends one attribute byte per input byte to a caller's string, adding a base so the lexer can map attributes straight to its style numbers.

For pure ASCII, byte offsets and character offsets are the same, so I scan the bytes directly. Otherwise I decode the line into a UTF-16 string with exactly one unit per character. Anything above U+FFFF becomes U+FFFD, because it only needs to count as "other" and a surrogate pair would break the one-index-per-character mapping. Alongside it I keep a table of the byte offset where each character starts, plus a final entry at the line length. Each token's start and end then map to byte ranges, so every byte of a character gets the same attribute. The output is pre-filled with the "none" attribute, so anything the scanner never reaches, such as bytes after a code 0, stays none.

The decoder must be strict. A byte that begins no valid sequence, a truncated sequence, an overlong form, a surrogate or anything past U+10FFFF counts as one character of U+FFFD, and decoding resumes at the next byte. That way a cut-off euro sign colours byte by byte, and "\xc0\x80" stays "other" instead of becoming a zero that ends the scan. The pair return needs <utility>. In the UI, styleText will call this per line, presumably with base 1, given that the uncoloured style sits below the attribute styles.

Tests should cover a plain ASCII block with CRLF, and two-byte, three-byte and four-byte characters, each spanning all of their bytes. They should check that U+00FF is treated as code 255, that an overlong zero and a truncated sequence are handled, and that a lone 0xFF is handled. They should also check that everything after an embedded NUL is none, and that an empty line works. Finally, they should confirm that existing content in the output string is kept and that the base offset is applied.